When a stamped video cannot take its rename-pattern name, because the video has no recorded time, the expanded name is not a valid file name, or every suffixed name is taken, the output keeps its temporary "tmpZeloout" name. The run still reports success. Naming also ignores the batch: an output can take a name that a later input of the same batch still holds. Each finished output should get a real name: the pattern's name when possible, otherwise the input's own name. It should never replace an existing file or an input of the batch. A fallback or outright failure should be logged and reported, not passed as success.

Today ApplyFileAttributes reopens the finished output exclusively through FileReader, and it returns kRunFileReopenFailed if that fails. It then sets the modification time by path. If setModificationTime is off it still stamps the current time, as long as the first frame time is known. After closing the file it calls Rename. Rename expands the pattern and, when the video has no recorded time or the text is not a plain file name, only logs and returns. In every such case the file stays under its temporary name and the function returns 0. RunFile calls this only when one of the three settings is on. It is worth checking what name the output has in the other cases. Rename also checks each candidate with symlink_status before RenameNoReplace. That check knows nothing about the batch, so an output named in the input folder can claim the name of an input that has not been processed yet.

My plan is for the job to hold an open temporary output object, created by RunFile in the output folder. Naming becomes publishing that object under a final name, and it never replaces anything. A new FinishOutput replaces ApplyFileAttributes. It sets the modification time on the open file first, and only when the settings ask and the first frame time is known. The birth time still cannot be set here. Then, if renaming is on, it tries the pattern's base through PatternBase. Whether the pattern is off or fails, the output is published under the input's stem. A pattern failure logs one line that gives the input and the reason, and it returns kRunFileRenameFailed. If even the plain name cannot be published, it logs the folder and the errno text, clears job.outputPath and returns kRunFileOutputFailed. The caller then discards the unnamed file.

The suffix search becomes PublishUnder, and it is shared by both bases. It walks base.mp4 and then base-N.mp4 up to kMaxCollisionSuffix. A name longer than kMaxFileName ends the search with ENAMETOOLONG, because a longer suffix cannot help. A name the ReservedName callback claims for the batch is skipped. EEXIST from Publish moves on to the next suffix, and it covers both an existing file and a name taken in between. Any other errno is final. When the loop runs out it reports EEXIST. Returning an errno, rather than logging inside the loop, lets FinishOutput build a single message for either path.

I prefer this to keeping the rename-after-close flow with a fallback added. Renaming by path after dropping the exclusive handle leaves room for someone else to touch the file. The separate exists check plus RenameNoReplace already duplicates what an atomic no-replace publish gives. It also makes sense to check a pattern before a batch starts. RenamePatternProblem expands the pattern with a sample time and input "clip.mp4", and it rejects an empty result, a '/', or a name that is not plain. Where the settings UI or batch start should call it still needs a look.

Beyond this file, the header drops ApplyFileAttributes and declares RenamePatternProblem, ReservedName, FinishOutput and the two result codes. RunFile creates the temporary output and passes context.reserved. It also calls FinishOutput after a good or incomplete run, regardless of the three settings, and it discards whatever was not published. StampJob needs the output member. The TemporaryOutput class and RemoveAbandonedOutputs in the platform layer come with this work. Any caller still expecting kRunFileReopenFailed has to be checked.

Tests should pin down several behaviours. Publishing refuses an existing file, a dangling link and "../up.mp4". A reserved name is skipped in favour of the next suffix. A pattern that cannot be used falls back to the input's stem with the rename-failed result and a log line. A failure to publish at all clears the output path. The modification time equals the last frame's local time only when asked. RenamePatternProblem accepts "holiday" and the usual codes, and it rejects "", ".", "..", "sub/@N" and "../escaped".